In the design benchmarks, a CSV report comes out incomplete. The output has one header for the whole run, and that header is taken from whichever case runs first. The timing cases report ns_per_design and the cookbook ratio. The moving-band cases report interval shares, and the dragged-band cases report sweep times. Any counter the first case lacked gets cut off for every other case, so interval shares and sweep times go missing from the CSV. I want every case's numbers to appear under a shared set of columns, with blanks or NaN where a case has nothing to report.

Right now `report` takes a single seconds-per-design value and writes three counters from it: ns_per_design, ratio_to_cookbook and share_of_interval_24_bands. Only the per-design timing cases call it, through `run`. `movingBands` writes mean, p99 and max share of interval straight into `state.counters`. `draggedBand` does the same with first_sweep_us and later_sweep_us. So each family of cases ends up with a different set of counter names. Google Benchmark's CSV reporter prints the header once from the first case and then stops at any counter that header does not include. Whatever family runs first decides which columns exist.

The fix is to have every case emit the full union of counters and mark the ones it did not measure as NaN. I considered two ways. One is to sprinkle NaN assignments into each case. The other is to route every case through a single reporting function. The second is better here, because a new counter only has to be added in one place and no family can silently forget to fill it. I'll make `report` take a small aggregate that holds every measurement, with each field defaulting to a quiet NaN from `std::numeric_limits`, which needs `<limits>`. Callers then use designated initializers and name only what they measured. A case that measured nothing of a given kind gets NaN in that column.

Some details to watch. The derived counters have to stay NaN when their input is NaN. NaN times 1e9, NaN divided by `referenceSeconds()`, and 24 times NaN divided by `controlIntervalSeconds` are all NaN, so no special handling is needed. `referenceSeconds()` will now be called from the moving and dragged cases too. It probably caches its result, and the lines before its return suggest it does, but I should check that calling it there doesn't rerun a slow reference measurement. Designated initializers have to follow declaration order, so I'll declare the fields in the order the callers list them: seconds per design, then the three shares, then the two sweeps. The p99 selection and the per-run averaging stay the same; only where the values get written changes.

The benchmark file for blocks has the same problem with its others_core_share counter, and that one is being handled separately in that file. I should check that the counter names here don't clash with anything else. I should also check whether anything that parses the CSV expects the old column order or treats NaN differently from a blank.

For testing, the simplest check is a run with `--benchmark_format=csv` (or the out-file equivalent) that includes all three families. It should confirm that the header lists all eight counters and that every row fills them, with NaN where expected. I should also run it with a filter that puts a moving-band case first, so I know the column set no longer depends on which case runs first. The existing console and JSON output should show the same real values as before.